FilterFoUnits repeats the whole open/filter/commit/delete sequence for F&O day files. That sequence probably also lives in the lot-aware filter path. Copies drift apart, so the unit-lot conversion should go through the same file-handling path as the normal one, with the same outcome.

Today FilterFoUnits opens mFileName in binary mode and returns a failure if it cannot. It opens an AtomicOutput for the import file, and a second one for the Metastock file when controls.CreateMetastock() is set. It then runs FilterFoStream with a default MarketLots in which every lot is 1. It commits each output, closes the day file and deletes it. The only thing special about it is the lot table. A sibling FilterFoFile taking the lots as a parameter probably already exists or is being introduced alongside the index-step refactor. I will make FilterFoUnits just build unitLots and delegate to it, rather than keep a second copy that could diverge in error handling or ordering.

I need to check that FilterFoFile keeps the same contract. It should return the open-failure message, commit import before Metastock, and close the day file before DeleteIfExists so the delete succeeds. A test should pin down that a failed filter or commit leaves the source file in place. It should also check that the Metastock file appears only when that option is on.